The first Korvan link protocol uses fixed timeouts. Writes and the wait for the device's reply take no account of how long the bytes need on the wire, so long frames at low baud rates can time out even though the device is fine. There is also no way to see what actually went over the line when an exchange fails, which makes field problems hard to diagnose. Timeouts should scale with the baud rate and the number of bytes. Callers should be able to pass an optional trace that sees every byte sent and received. Requests too long for one frame should be rejected up front with a clear error.

Today `TSession` holds the transport and a copy of `TLinkTimeouts`, and it carries its own small helpers. `Send` writes one control byte with `AnswerTimeout` as the write limit. `Drain` swallows bytes until one `ByteTimeout` of quiet, capped at `kMaxDrainBytes`. `Lost` closes the transport and returns `deNoConnection`. `ReadFrame` reads STX, then the length byte, then reads until it has `length + 3` bytes. The request frame is also written with `AnswerTimeout`, and the reply after it is awaited with the same `ReplyWait()` as the reply to a one-byte ENQ. Nothing depends on line speed. A frame of a few hundred bytes at a slow baud rate therefore needs real time just to leave the port, and the device cannot answer before it has heard the last byte. At low speeds both the write limit and the reply wait end up too short. Nothing records the traffic either.

I want the timeouts to be derived from the byte count. I will give `TLinkTimeouts` a wire-time calculation: 10 bits per byte at `BaudRate`, rounded up to whole milliseconds, and zero when no baud rate is set. The ENQ reply then waits `ReplyWait(1)` and the request reply waits `ReplyWait(frame.size())`. Writes use `WriteWait(bytes.size())`, and frame reads use `AnswerWait(0)` and `ByteWait()`. The arithmetic needs care. The byte count is clamped to `INT_MAX` and computed in `long long`. The result is capped at `INT_MAX / 4`, so that adding it to a base timeout cannot overflow an `int`.

I could add tracing calls inside `TSession`'s own helpers, but the other link protocols probably need the same send, drain, lost and trace logic. So I will move these into a shared `TLinkIo` in a new `DriverLinkIo.h` and let `TSession` own one, tagged with `TLink1::kProtocol`. The status enum `TFrameStatus` moves there as well. The frame reading becomes a generic `ReadFrameBytes` that takes the start byte, the first-byte wait and a completion predicate. For this protocol the frame is complete once there are at least 2 bytes and at least `bytes[1] + 3`. Decoding stays local.

Tracing has edge cases. `Send` reports the bytes before writing, so a failed write is still visible. A control reply is reported only when a byte actually arrived. `Drain` collects what it swallowed and reports it in one batch, and an empty batch is not reported. `Drain` keeps its old result: hitting the cap still counts as `rsTimeout`, and only a close propagates. I still need to check that `ReadFrameBytes` reports the raw frame bytes, including the partial bytes of a bad frame. It must also keep returning `fsBad` on a non-STX first byte, `fsTimeout` on silence before the first byte, and `fsBad` on a timeout mid-frame.

`TLink1::Exchange` gets a trailing `ILinkTrace* trace`, which probably defaults to null so existing callers keep compiling. It also rejects requests longer than `kMaxRequest` with `deRequestTooLong` before any session is built. That means the transport is not touched and `answer` stays cleared. The length field is a single byte, so an oversized payload could otherwise produce a malformed frame. The header needs the new declarations, the constant and the error code, and callers in the driver should be looked at to decide who passes a trace.

Tests should pin down the wire-time values, including zero baud and the cap. They should check that a long request at low baud gets a proportionally longer reply wait than an ENQ. They should check that the trace sees ENQ, the full request frame, ACK/NAK bytes and drained noise in order. An oversized request should return `deRequestTooLong` with no writes. Finally, the existing retry counts (`kMaxNoReply`, `kMaxBadAnswers`, `kMaxOldAnswers`, `kMaxRequestSends`) should behave as before.